The logic that tracks the extended sequence of traditional frames lives inside the USB device class. That logic covers the master's sync rollovers, 8-bit wraps of the sequence byte, gap detection, and the fill and hold-off that follow a gap. It is spread across member state and file-level constants in the device code, which makes it hard to read, reuse or test on its own. It should become a self-contained unit. The device should only feed it sequence bytes and act on its verdict. Behaviour must stay the same, including the diagnostics it logs.

Today CUsbDevice holds a PlateSequence struct directly and mutates it in ResetState, ClearSequenceState, AlignSequence, CheckTraditionalSequence and UpdateSequence. CheckTraditionalSequence watches for a forward gap. It counts down gapHoldOff, and when it finds a gap it rewinds the sequence, queues pendingFill, starts the fill countdown from sampleRate × fillSeconds, and puts the payload back into decodedRing. UpdateSequence turns the byte into an extended count. A step back from above wrapThreshold counts as an 8-bit wrap. From there or below it counts as a sync rollover of RolloverPeriod, with "late rollover" and negative-diff diagnostics. None of this depends on the device beyond the serial number, the syncMaster role and the sample rate, which appear only in the logs and the fill length.

I plan to move PlateSequence, the constants and both routines into a FrameSequence class. It will get Check(byte, serial, syncMaster, sampleRate) returning whether the frame must be replayed, plus Clear, Align and State. The device keeps only the ring side effect: it calls PutBack on decodedRing when Check returns true. The ring stays outside the class because it belongs to the device. RolloverPeriod stays on CUsbDevice as an alias so that existing callers still compile. ResetState, ClearSequenceState and AlignSequence forward to the new object. SequenceState() returns its state. The test access hook reaches into frameSequence.state, so the test fixture has to be a friend of FrameSequence too. UpdateSequence's remaining body also needs a look, since its logic moves out with the rest.

Tests should pin down that behaviour does not change. A byte stepping back from above the threshold should add 256 and count a wrap. One stepping back from at or below the threshold should add the rollover period and reset wraps. A gap after the first rollover should rewind the sequence and accumulate pendingFill. The hold-off should begin after the countdown expires. Clear should restore every field to its default.